The audio page's output box should always show where converted files will go. It must reflect both the output type (a custom folder or the source file's folder) and whether the TollwickZip subfolder is switched on. The audio controller builds this path text its own way; it should build it the same way as the rest of the app.

Right now `SPartModuleAudioController::OutputPathText` reads `CaBllMain::GetInstance()->Working().dir`. When `withSubfolder` is set, it strips the trailing slash with `RemoveTrailingSlash` and appends `/TollwickZip/`. Otherwise it returns the folder unchanged. The rule for composing the folder plus subfolder lives inline here. Other modules probably need the same text, so copies can drift apart. One example is an empty `dir`, which would come out as a bare `/TollwickZip/`.

I'll hand the composition to a shared helper that takes the folder and the flag. Once it does, this file no longer needs `PathText.h`. The default folder in `CaConvertParams` is also moving to a shared default, so the desktop default and the displayed text come from common code. A page test should check four cases. Custom with the flag off shows the desktop path with its trailing slash. Custom with the flag on shows the desktop path plus `TollwickZip/`. The source option shows the two fixed descriptive texts, one for each subfolder setting.